Switching to a page of the main window (Language, Settings, About, and the others) puts keyboard focus on the page container itself instead of on a control. A keyboard user has to press Tab before anything useful is focused. The first stop can also be the header's help button or a scroll area. Opening a page should focus its first real control, with Tab cycling through the page, the side pane and the help button in a sensible order. Separately, the error shown when the help link cannot open should appear in the user's chosen language.

Today both FormShow and ShowPage call setFocus on the page widget, TabControl1's current widget or the page passed in. That focuses the container, not anything the user can operate, so the first Tab press is spent getting into the page. I want one place that picks the first control Tab would reach. I walk nextInFocusChain from the page and stop once a widget is no longer a descendant, checked with isAncestorOf. I take the first widget that accepts Tab focus, is enabled and isVisibleTo(page). I skip any widget whose name starts with "sbHelp", because the header help button comes first in the chain but is not the first control of the page. I also skip QScrollArea, because on scrolled pages like Settings the viewport container would otherwise take focus. I use isVisibleTo rather than isVisible so the check still holds while the window is first being shown. If nothing matches, focus is left where it is.

A test should open each page through ShowPage, read the focus widget, press Tab repeatedly, and compare the sequence of object names. For Language it should start at ListViewLanguage, pass the pane buttons and sbHelpLanguage, and come back to the start. Settings and About need the same check.

sbHelpClick currently calls OpenViewUrl without any translation. OpenViewUrl has to accept an optional translate function and run its "No program could open" and "Error:" texts through it. I then pass translation.Translator() from the main window. This probably needs a check that Translator converts to the std::function signature.